Printing a large chart at a high printer resolution, such as 2200 x 2200 screen pixels at 600 per inch, needs more device pixels than an image can hold. That print should fail cleanly with an error message instead of throwing, and it should leave the printer not printing.

Today TPrinter::BeginImage returns nothing. It sets the smooth quality at FPixelsPerInch over the screen's resolution and sizes FImage to width x height. When the device size passes TBitmap::MaxPixels, or the system refuses the memory, the SetSize call throws EOutOfResources straight out to the print path. So a caller such as PrintChart cannot report a failed print; it only gets the exception. I'll make BeginImage return a TImageResult the way BeginPdf already does. It will catch EOutOfResources around the quality and size calls and give a message naming the page size and the pixels per inch. The document stays dNone, because FDocument is only set after the image exists.

Callers also need a way to drop a half-begun or failed document without finishing it. With a PDF, EndDoc calls Finish and would write a file. So I'll split the teardown out of EndDoc into an Abort that resets FPdf, shrinks FImage and clears FDocument, and EndDoc will call it after Finish. The callers of BeginImage probably need updating to check the result, PrintChart among them. A test should print 2200 x 2200 at 600 per inch and expect no exception, a false result, Printing() false, and PixelsPerInch still 600.